Saving a report as PDF can leave a broken file behind and still report success. The printer's PDF engine does not say when its writes fail, so a full disk or a failing device can end in a truncated or zeroed file under the name the user chose. That file may also have replaced a good one. PDF output should be whole or not happen at all. The file is written and checked for completeness before it takes the target's place. A real failure names the cause. A cancel is told apart from a failure and leaves the target untouched.

Right now `PrintDocumentToPdf` returns a `QString`: empty on success, otherwise the error text. The report tests compare it against `QString()`. Underneath, `PrintDocument` returns a bool. When the progress callback stops the job, it sets "Печать прервана." and returns false. A cancel therefore looks to callers exactly like a failure. The bigger problem is the PDF engine. It writes through the printer and closes the file when painting ends, and `painter.end()` succeeding does not prove the bytes reached the disk intact. A printer pointed straight at the target can leave a truncated file where a good one used to be.

To fix this, `PrintDocument` will return a three-way outcome: `TPrintOutcome` with done, failed and cancelled. The PDF path then writes into the temporary file of an output-file helper that sits beside the target. After the printer is destroyed, the temporary file is checked. If it is incomplete, the helper fails with a probed cause, such as no space on the disk. Only a complete file is committed over the target. A cancel returns before commit, so the target and its folder stay as they were.

I could trust the engine and check only `painter.end()`, but that is exactly the signal that is missing. I could also parse the whole PDF to validate it, but that costs too much and is fragile. A cheap structural check is enough for the failures a writer actually produces. That check is `PdfFileComplete`. It requires the file to start with "%PDF-", end in "%%EOF" (allowing trailing line breaks), and point through a trailer and `startxref` at a real "xref" table in the file. With that check in place, a lost chunk in the middle that shifts offsets is caught, and so is a file of zeros.

The edge cases need care. A file that is whole except for its final line break must still count as complete. The same goes for one with extra "\r\n\n" after "%%EOF", since some tools add or strip those. A file missing its last four bytes, which cuts into "%%EOF", is incomplete. So is a file cut 50 bytes past the last "\nxref", a file cut in half, and a file with a 100-byte piece removed near the start (500 to 600). A file of zeros of the same length, an empty file, and a missing file are all incomplete too.

The callers have to move over to the new interface. The three existing PDF tests switch to passing an error pointer and checking for `TPrintOutcome::kDone`, printing the error if it is something else. The window's output actions probably need to map kCancelled to a quiet stop rather than an error box. Their tests also expect the status panel to name the saved file and the session file to be refused as a target, and that wiring still needs a look.

The new test should print a setup report of 150 rows to get a real multi-page PDF, and require the last "\nxref" to sit beyond byte 1000 so the cuts land where they are meant to. It then writes each damaged variant to a file and asserts that `PdfFileComplete` returns the expected verdict, using the case name as the failure message. Last, it checks that a file that does not exist is reported as not complete.